The updater sometimes crashes with a double free inside gRPC's completion-queue release, on one of gRPC's own threads, when it shuts down after SIGTERM. It happens often enough under load that the health test covering initialisation heartbeats is skipped by default. A stream's call state is freed on gRPC's callback thread when the call ends, and that state can hold the last reference to the channel. The updater should end cleanly, and the skipped health test should run again by default.

Today `BidiStream::State::OnDone` moves `self` into a local, notifies, calls `calls->ended()`, and then lets that local go out of scope on gRPC's callback thread. That destroys the reactor, the `ClientContext` and the buffers there. The context may hold the last channel reference, so the channel, and probably its completion-queue machinery, gets torn down from inside gRPC's own thread. That fits the double free in `grpc_cq_internal_unref`. `Transport::LiveCalls` only counts and wakes `idle` waiters; it has nowhere to put the remains.

I move `LiveCalls` out of `Transport` into its own header. `ended` now takes the remaining state, so gRPC's thread only hands it over. The owner frees it with `release()` at three points. The first is `idle()`, after the count reaches zero. The second is `BidiStream::open`, after the new call has started and holds the channel; freeing old states while a channel is still in use should not wait on callback threads. The third is `~Transport`, after the queue thread joins and after a bounded wait for no calls, `kCallsEndLimit`. Waiting without a bound could hang the end. On timeout I log and leave the late remains unfreed rather than let them go on gRPC's thread. `OnDone` copies `calls` into a local before handing over, because once it has handed over, the state (and its `calls` member) may be freed at any moment.

The `Notify` accessor is renamed to `none()`, and the transport header drops `<mutex>` and `notify.h`. The health test loses its `UPD_RUN_KNOWN_FAULTS` skip. A test should check that `idle()` completes and the remains are freed, and that dropping a stream mid-call and then destroying the transport frees its state off gRPC's threads.